When a plug-in registers a window message by name, or acquires a named guard, and is then unloaded, the registries still refer to that name's text, and that text lived inside the plug-in. The next time anyone looks up the same name, by registering the message again or checking whether the guard is held, the host crashes. Names handed over by a plug-in have to stay valid for as long as the registry keeps them. A plug-in's registered message number should still be found after it unloads, and a guard it took should still read as held until it is released.

Today registerMessage puts the caller's key straight into r.numbers. NamedGuard::acquire inserts the caller's name into heldNames() and builds the guard from that same string. Both registries outlive whoever called them. A QString built from a literal can point at the literal's characters in the caller's image without copying them, which is probably how QStringLiteral behaves. If the caller is a plug-in and it gets dlclose'd, the hash keeps a key whose data sits in unmapped memory. The next contains() or find() on that name compares against it and faults.

The fix belongs where a name is stored, not where it is looked up. The core code can't require every plug-in to avoid literals, so each registry has to own the characters it keeps. The registry sources will take a deep copy through an ownedText helper from core before inserting. In acquire, the copy goes into heldNames() and also into the NamedGuard itself, so the guard's own name is independent of the plug-in as well. That matters because the guard is released after the plug-in is gone. Lookups don't need a copy, since the caller's string is only borrowed for the duration of the call. Whether ownedText really detaches from static data still needs a look.

For tests I need a small shared library, located through HRB_NAMING_PLUGIN. It exports hrbTestRegisterMessage and hrbTestAcquireGuard, and each passes a literal name. The fixture dlopens it with RTLD_LOCAL, looks up the entry, and calls it. It then dlcloses the library and checks with RTLD_NOLOAD that it is really gone, because a library that stays mapped would hide the bug. After that, re-registering "HRB_TEST_PLUGIN_MESSAGE" must return the same number. The guard must report held and then not held once reset. The build has to produce that library and pass its path, and the test file needs dlfcn.h and memory.

I'm also moving the Messages.h include to the top of the file, so the header's use in this test comes first among the includes.